The command-line tools only understand a game root. A tool either gets one through --root or falls back to a single default root. That does not fit a native install, where the mods sit in a profile folder that is separate from the game's folder. The tools should also accept --profile DIR, and --game DIR for a profile's game folder. With no option given, they should find the location themselves: first the current folder when it is a game root, then the system's native profile. When nothing is found, the message should say where the tool looked and how to name a location.

Today a tool is given a path. rootFrom returns --root when it is set and the caller's defaultRoot otherwise, and the tool loads the catalogue from that root. Nothing in this models a profile whose game folder is somewhere else. The default root is also a single fixed path, so a user running a tool from outside the game folder gets whatever that default is, and no message explains why.

I want the tools to share the location logic the window is getting: locationFromOptions and gameFromOptions, which read the parsed options, and findGameLocation and withGameFolder, which work from a Whereabouts that carries the current folder and the program folder. I will add parseWithLocation, which accepts --root, --profile and --game and reports a problem when those options contradict each other. The check runs only when parsing has not already failed, so the first problem found is the one reported. Next comes toolLocation. It prefers the explicit options, then findGameLocation with no prompt, and fills in the game folder from --game only for a profile that lacks one. The tools never ask the user and never remember anything. workplaceFor wraps all of this so that fmt and the other tools get a location and a loaded catalogue in one step, or a single error line. I prefer this to threading defaultRoot through again, because each tool would otherwise repeat the fallback and the error text.

Edge cases. When no location is found, the message names the current folder and every native profile folder that was tried. The profile clause is left out when the list is empty. The message ends by naming --root and --profile. Catalogue errors still go through escapeControls. The commands tool is the exception: it should work with no location at all, falling back to a shipped catalogue. So it calls toolLocation directly rather than workplaceFor.

Every caller of rootFrom has to move to the new signature that takes a Whereabouts, and the header needs the new declarations. Tests should pin down four things. --root and --profile given together produce a usage problem. A profile picks up --game. The no-location message lists the folders it tried. A catalogue load failure is reported with the tool's name as prefix and a kExitUnusable return.